When a repair restores files into a game folder, clearing what stands in their way happens in two separate places. A real folder sitting where a file belongs is removed inside the loop over problems, interleaved with removing extra entries. Anything that is not a real folder sitting where a folder on the way belongs is removed afterwards, in a second pass with nearly the same checks. Making room for restored files should be one step that handles both cases in a clear order: the way to each file first, then the file's own place.

Today `repair_from` calls `remove_folder_below` for every non-empty non-extra problem path as it meets it. After the loop it calls `clear_way_below` over the set of paths to restore. Both functions follow the same pattern. First, one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final part decides whether to go on, with links on the way still followed. Then `Below` walks to the place one real folder at a time. Finally `fd::status_at` rechecks the leaf before `disk.remove_at`. The only difference is the test: "is a folder" for the file's place, "is not a folder" for a place on the way. The duplication is plain, and so is the ordering problem. `clear_way_below` is careful to look at a place only once what stands above it is a real folder or gone. Yet the file-place removals run before any of that clearing, so they are looked at while the way above may still hold a file or a link. The walk probably refuses such a way rather than going wrong, but the guarantee the comment states does not cover these removals.

I'll fold both into one function, `make_way_below`, taking the same set of files. It collects the folders on the way as `clear_way_below` already does. It clears those first, in sorted order, so "a" comes before "a/b". Then it clears each file's place. One local lambda holds the look-walk-recheck sequence and takes the "in the way" test as a plain function pointer. That keeps a single copy of the logic and needs no second pass over the problems.

Edge cases and expected behaviour:
- A symlink to a folder at a file's place is not a real folder, so it stays, and the rename replaces it.
- A link where a folder belongs is removed itself, never what it leads to.
- A missing place, or a place beyond a missing folder, is skipped, and no folders are created, since extraction makes them.
- Empty paths must still never reach the set. So in `repair_from`, the non-extra branch only inserts non-empty paths into `only`. Extras still go through `remove_below`.

The header declaration and comment need rewriting to describe both cases under the one name. The comment in `repair_from` should explain why what is in the way goes first.

Tests should pin down the following. A real folder with contents at a file's path is gone before extraction, and the file is restored. A link to a folder at that path is not followed, and what it leads to is untouched. A file, or a link, where a folder on the way belongs is removed, and the files below it are restored. A combination of both, such as a link at "a" and a folder at "a/b", ends with "a/b" restored as a file, without reaching through the link.